The value-writing switch in the TDS encoder handles float and money columns inline. Each of those branches is a dozen lines of byte-level encoding inside a switch where the other types, such as dates and decimals, just call a dedicated writer. That makes the switch hard to scan. It also buries the money wire layout, the order of the two halves of the 8-byte form, where it is easy to misread or break. I want float and money encoding pulled out to match the other types, with the on-wire bytes left exactly as they are today.

Right now `WriteValue` switches on the wire type. For `kDateTimeN`, `kDecimalN` and `kNumericN` it hands off to `WriteDate` and `WriteDecimal`, but `kFloatN` and `kMoneyN` carry their whole encoding inline. The float branch writes the length byte. For length 4 it narrows `NumberOf(v)` to a float and writes four raw bytes; otherwise it writes the double raw. The money branch takes `ten_thousandths` from a currency value, or rounds `NumberOf(v) * 10000.0` with `llround`, and writes the length byte. For length 4 it writes a single U32 from the value truncated to int32. For any other length it writes the high 32 bits first, then the low 32 bits.

There is no functional bug here; the problem is structure. The switch mixes styles, and the money layout has no comment, even though the high-half-first order for the 8-byte form is the least obvious part of it. I'll move each branch into its own free function, `WriteFloat` and `WriteMoney`, each taking `(Writer&, const WireType&, const Value&)` like `WriteDecimal` and `WriteDate`. Both cases then become one-line calls. I'll put them just before `WriteDate` so the helpers stay together, and add a short comment on `WriteMoney` saying the units are ten-thousandths and the 8-byte form sends its high half first. I'm not folding them into a shared numeric writer or a table, because the two have little in common beyond the length byte.

The logic has to move unchanged. Length 4 versus anything else keeps the same else-branch default. The currency-versus-number choice stays. Negative money must still survive the cast from int64 through uint64 and the shift, and through the int32 truncation in the 4-byte path. The float's raw bytes still go out in host order through `Raw`, exactly as before. No callers outside this switch change, and the new functions need no declarations elsewhere unless something upstream wants them, which is probably not the case.

Tests should pin the exact bytes:
- float4 and float8 for a known value;
- money4 and money8 for a positive and a negative currency value, checking the high-then-low word order;
- a plain numeric converted to money with rounding, for example a value whose fourth decimal place rounds up.